When kf.ini sets 运行模式 to 网络版 but has no server, user or database keys, the database setup dialog fills those fields with the text "default" instead of leaving them blank. The server field is also too narrow to show its whole placeholder hint. Missing keys should show as empty fields, and the full hint should be readable.

Today the dialog's constructor calls readKfIni and puts current.settings.server, user and database straight into Edit1, Edit2 and Edit4. The ini reader returns the literal text "default" for a key that is not there. So the clerk sees "default" as if it had been typed, and the placeholder on Edit1 ("主机名、主机名:端口 或 套接字文件夹") never shows. I map exactly "default" to an empty string at the point where the dialog fills the fields. I do not change readKfIni, because other code probably depends on how it reads missing keys, and that still needs a look. The catch is that a real value of "default" would also show as empty. I accept that.

Edit1 also needs a minimum width: the placeholder's horizontal advance plus about four average characters for the frame and text margins. The test writes only 运行模式=网络版 to a fresh kf.ini. It then checks that the combo box shows 网络版, that Edit1 through Edit4 are empty, and that Edit1's contentsRect width is at least the hint's advance.